The sources are formatted inconsistently: namespace braces sit on the opening line, trailing comments have uneven spacing, and some lines run well past a sensible width. The code should follow one consistent style so reviews show only real changes.

In this file, the `t3sim` namespace and the anonymous namespace open their braces on the same line, unlike the functions, which put the brace on its own line. The `width` member of `Entry` has two spaces before its trailing comment while the other members use one. The single `return` in `isDecimal` is long enough to overflow the line width. Other files share the same habits, so I am settling the style once and applying it everywhere, not hand-fixing this one file.

The rules are: namespace braces go on their own line, trailing comments get a single space, and overlong expressions wrap after a binary operator such as `&&`, with the continuation aligned under the first operand. `isDecimal` must keep its exact logic, meaning a non-empty value whose characters are all '0' to '9'. Nothing in this file should change behaviour. A test therefore has little to pin down here beyond the project still building and the existing checks passing. Re-running the formatter should leave the file untouched.